The run history does not scale and cannot be managed. Each run's full record sits in the same row as its summary, so every listing drags whole records off disk, and the History window crawls once there are many runs. There is also no way to page or count results, delete or prune old runs, bring in runs from another machine's export, or tell which computer a run was made on. Listing and filtering should stay fast for very large histories, and runs should be deletable, prunable and importable without duplicates. Existing histories must carry forward intact.

Today the runs table holds every summary column plus a `record TEXT NOT NULL` column, with a single `runs_started` index on start time and id. `List` gathers every matching `HistoryEntry` into a vector, and `HistoryFilter` offers only mid, drive, outcomes, since and an `int` limit. Because the record text shares the row, a scan for a listing pages through all the JSON, and a mid or drive filter, which matches any part of the text, cannot seek an index and falls back to reading rows. That is why large histories are slow.

I am moving the records out into a `records` table keyed by the run's id and storing them deflated, so a listing never touches them. I am also adding a `host` column, which defaults to the empty string. This is a schema change, so `kHistoryVersion` goes to 2. A version 0 or 1 file opened for writing is brought forward by `Migrate`, inside the caller's transaction. After that, `Compact` gives back the pages the old record column held, on a best-effort basis, since failing to shrink is no reason to fail the open. A version 1 file opened read-only cannot be migrated. In that case I set `m_legacy` and read it as it stands: `'' AS host`, with the record still in the summary row. A newer version is still refused, as before.

For the indexes I could simply add one per filter, but mid and drive are substring matches that no index can seek. A covering index in listing order that carries mid, drive and node lets SQLite test those filters on index entries and only read the rows that pass. Outcome can be sought directly, so it gets its own index led by outcome. The narrow `runs_started` index stays, because the window's time-ordered id list reads it whole. To keep these choices honest, I am exposing `ListingPlan` and `IdsPlan` (EXPLAIN QUERY PLAN output), so a scale test can assert which index serves which filter instead of trusting it.

The window needs to work with large results without holding them. For that I am adding `Each` and `EachRecord`, which stream rows through a callback that can stop early, and `Count`, which ignores limit and offset so the window can show a total. `Ids` gives an ordering by a named column with newest first among ties, and `Entries` fetches rows by id. The filter gains `offset`, `before`, and a 64-bit `limit`. Its members get brace initialisers so that `{"MID"}` compiles cleanly with the rest left out. `Delete` is all or none: an unknown id, or a history opened read-only, fails the whole call, which `Writing` checks. AUTOINCREMENT keeps ids from being reused. `Prune` removes runs started before a given time and reports how many it removed.

`Import` takes `ImportedRun`s that keep their own time, drive and host. It runs in a single transaction, with the two insert statements prepared once for the batch through `Insert`. A run already present, matched on the same start time, drive and disc, is skipped, so importing the same file twice adds nothing. Local runs get their host from `LocalHostName`. One thing outside this header also needs care: the version check reads the file header through SQLite as immutable rather than with our own descriptor, because closing a descriptor would drop this process's POSIX locks while the window still holds a connection.

Tests should cover the following. A version 1 file migrates with every record loading identically and an empty host. A read-only version 1 file lists and loads in place. Import run twice reports everything skipped the second time. Delete containing one bad id removes nothing. Count is unaffected by limit and offset. Each stops when the callback returns false. The query plans name the intended indexes for the mid, drive, outcome and plain listing cases.